The test support for line-editing actions only checks one event's line at a time. Table-driven tests need several lines of their own. They need to set up each line from marked text, where a '|' marks the cursor, and to detect any write past the line's end. They also need failure messages that name the table row. Without these, a table test can't tell which row failed, and an action that overruns the buffer goes unnoticed.

Today the support file offers MarkedLine, which renders a line with its cursor for CHECK_LINE, and nothing more. A table test that runs an action over many rows has no owned buffer to load from marked text. Overruns would silently hit neighbouring memory, and CHECK_TEXT messages carry no row name. The header declares GuardedLine, a TestLineCapacity text array followed by 16 guard units. It also declares three helpers and the CHECK_ROW_EQ and CHECK_ROW_TEXT macros. I am writing the definitions here.

SetMarkedLine copies the marked text. It drops only the first '|' and stops at TestLineCapacity minus 1 units. It returns that cursor index, or the text's length when there is no '|'. It fills every unit after the terminator, and the whole guard, with a fixed poison value. GuardIntact then only has to compare the guard with that value. RowWhat formats "row: what" into one of four rotating static buffers. Two messages built in a single macro expression therefore don't overwrite each other. The output is cut at 256 bytes. Tests should cover a text with no marker, a marker at the start and at the end, a second '|' kept as text, and text longer than the capacity.